Most of the main window's drawing controls do nothing yet. The line type, line width, pen, quick view and display palettes are disabled placeholders. So are the Dim, Text and Move pages' attribute buttons: dimension centring, decimals, output scale, text slant and size, copy or move mode, and the trap line type and colour buttons. Right-clicking the drawing area gives no context menu, and the menus do not follow what can be done at the moment. These controls should set the current drawing attributes and display switches, a context menu should offer the common ones, and menu items should stay correctly enabled and ticked.

Today each of these controls is created as a PendingButton. BuildRibbonPage builds the Dim, Text and Move extras inline, including the two trap buttons placed after the Move page's fifth button. BuildToolBars makes the five palettes the same way. Nothing keeps a pointer to most of these buttons, so no handler could reach them even if one existed. The exceptions are DimSetCenterBtn, ExpButton, SetTextSize and TextSlantBtn, which FormShow already initialises. The menu side has a similar gap: only FileMenu and WindowMenu are members, and disabled Pending items stand in for everything unbuilt.

I start by giving the form a handle on every control it has to drive. SetOutScale, CopyOn, CopyOff, TrapLineType and TrapLineColor become members, along with Dot1, Dot2, DimShowBtn and TextShowBtn. The repeated buttons go into fixed arrays: six line types from Solid to TempLine, seventeen pens with Pen0 to Pen15 first and AutoPen last, and five views. The index then matches the argument of SolidClick, Pen0Click and the stored-view handlers. The menus and the actions the idle update has to touch also get members, and the five Display menu toolbar toggles go into one array so that ToolBarOf(i) can pair each action with its bar.

Building the ribbon extras moves into AddRibbonExtras and AddTrapButtons, which take the page and its QHBoxLayout. BuildRibbonPage then just calls them, and the page-specific wiring lives next to the Attributes.cpp handlers. That only needs a forward declaration of QHBoxLayout. The handlers follow the existing naming, such as Exp1Click for decimals 0 to 3 and Dot1Click for width. PopSolidClick and PopPen0Click exist separately because the context menu orders its items differently, and its 太線 entry sets the thick width instead of a line type.

For enabled states, I could update each action from each event that might affect it: subwindow activation, undo journal changes, and so on. That is how AcOverWriteUpdate works now. But the number of states is growing, and a missed signal leaves a stale item. Instead I run one UpdateActions whenever the event dispatcher goes idle, which recomputes everything from the active child and the current flags. The menu builder's new pattern fits with this. Each item is declared once with its handler, and a nullptr handler still means disabled, so UpdateActions must not re-enable such items.

The context menu needs BuildPopupMenu, called in FormCreate after the toolbars exist, plus a contextMenuEvent override. ViewButtonPressed is consulted from eventFilter before the PageViewGrid key handling. It probably distinguishes the kind of mouse press on the stored-view buttons, and what it does with each press still needs a look. ShowSwitches keeps DimShowBtn and DimShowItem, and TextShowBtn and TextShowItem, in step with DimShowChecked and TextShowChecked, so the toolbar and the menu never disagree. FormShow must also seed DimSetCenterDown from DimSetCenter, or the first toggle reads a stale value.

Edge cases include having no active drawing, where the edit, save and zoom items should go disabled, and AutoPen sitting at index 16 rather than 0. Exp1Click must reject anything outside 0 to 3. Tests should check that clicking a pen or line type button checks only that button and sets the attribute. They should check that the popup items map to the same values as the toolbar, and that the display switches stay consistent between button and menu item. They should also check that UpdateActions disables the drawing-dependent actions after the last child window closes.